On the slip entry screen, adding up the amounts of a slip can go past what the currency type can hold. The page and slip totals then come out wrong, probably wrapped round to a meaningless figure, and that figure can be written into the slip's total fields. The wanted behaviour: an entry the user is still typing that would push a total past the currency's range is cancelled and the user is told. If the totals stop fitting for another reason, such as lines already posted, the total fields are left empty and the user is told once per slip rather than on every recalculation.

Today the page transfer recalculates the shown page and writes the page and slip totals, including 買上総合計 on cdsDTLE00, whatever the sums come to. The core calculation, CalculatePage, hands back a plain set of totals, so it has no way to report that a sum did not fit. The root cause is that the amounts are added together with ordinary currency arithmetic, which probably wraps silently past the largest value of about 922337203685477.5807. Other places that sum amounts, such as the summary reports and the report command, probably have the same weakness and need the same kind of check.

I plan to make CalculatePage return its totals only when every sum fits, and to give recalculate(page, rate) on the page transfer a result, a SlipRecalculation, that says whether the pending entry was refused, whether the user should be told, and the totals if there are any. There are two cases to tell apart. The row being edited is still in edit mode, so its amount can simply be cancelled: the row returns to browse with its earlier empty amount, and the totals are worked out again without it. A posted line cannot be undone like that, so in that case the total fields are cleared instead. Blocking the post through validation would not cover lines that arrive some other way, which is why I handle this at recalculation time.

Telling the user once needs a little state. The transfer remembers that it has already reported totals that do not fit. It forgets that once the totals fit again, for example after clearRow, and also when a new slip is loaded through loadLines, so that a different slip with the same problem is reported again. lastRefused() lets the caller find out whether the last recalculation cancelled an entry.

The test pins down the exact boundary. With 100 on row 1, typing 922337203685378 on row 2 without posting it is one unit past the largest whole total. That entry has to be refused: the row is no longer editing, its amount is empty, and the slip amount stays 100. Typing 922337203685377 instead fits, giving a page total and 買上総合計 of 922337203685477 with nothing to tell. Posting a 1 on row 3 after that yields no totals, a null 買上総合計 and one message, and a second recalculation stays silent. Clearing row 3 brings the totals back, and reloading the slip lines makes the message appear again.